Base forms do not remember anything between runs. The hooks for loading and saving form settings are empty, so window placement, tool bar check buttons and combo boxes, grid columns and splitters all reset every time a form opens. Users want each form to reopen as they left it, with its state kept in "UserSaves.ini" separately for each user.

Right now LoadFormSettings and SaveFormSettings are empty virtuals. The comment says a persistence subsystem will fill them in, but nothing does, so a form's layout is lost when it closes. I'll implement them in the base form itself. That way every derived form gets the behaviour without overriding anything, and forms with special needs can still override. Settings go under a section made of the session's user name, a dot and the class name, so two users on one machine don't overwrite each other. Placement is the awkward part. When a form sits inside a workspace window, that outer window carries the geometry, so I need a helper that picks the right widget. For the rest, I'll walk the owned components and load or save each kind this handles. Controls tagged 999 or 888 probably need their own treatment, which I still have to check.

Sort order for queries is being added in the same pass through BaseFormSettings. Those tests already pin down how a saved order is checked, how it is applied and how it is forgotten. For my part, I'd test that a form's placement and a check button's state round-trip through the ini file under the per-user section, and that a form hosted in a workspace window saves that window's geometry.